A capture file's header can hold any 64-bit start time. When it does, the CSV export writes wall times that are not valid four-digit dates or that run backwards. The reader should reject such a capture from its header and say the start time lies outside 1970 to 9999.

Right now CaptureReader::readHeader reads header_.startWallMs as a little-endian qint64 and accepts whatever value is there. Each record's wall time is the start plus an offset, and the offset can probably be as large as 2^32 - 1 ms. That means a negative start, a start past 9999, or a start late in 9999 all lead to timestamps the CSV cannot write as four-digit dates. Putting a check only at the point where dates are formatted would let the problem show up halfway through an export. I would rather refuse the file at the header. I will call fail() at the header offset with a message that names the value and the range.

The upper bound is the last millisecond of 9999 (253'402'300'799'999) minus 0xFFFFFFFF. With that bound, even the largest offset still lands inside the year 9999. Zero is allowed and negative values are not. Tests should cover a start of -1, exactly 253'402'300'800'000, qint64 max, and a start late in 9999 that is valid as a date but whose records could run past the end of the year. Each should expect "outside the years 1970 to 9999" and report that nothing was read.